The property test that checks WeChat's settings values find the moved data folder's accounts once each only feeds values that end in nothing, a separator, a line break, a space or NUL. Nothing covers a tab at the end, or a space or tab in front of the value. A user or WeChat may leave such whitespace in the file. The test should generate these spellings too and still expect each good setting to name the folder, so that any regression in trimming gets caught.

Right now the value generator in AnyValueWeChatWritesFindsItsAccountsOnce builds the folder text from a root and the names, each joined by a random separator. It may add a bad name or the root again. It then appends an optional separator and one tail chosen from "", "\r\n", "\n", " " or NUL, and passes the whole string through anyCase. Nothing is ever put in front, and a tab never appears at the end. So if the settings reader stopped trimming tabs or leading whitespace, this property would still pass.

I'll extend the generator rather than write a separate example test, because the property already covers every encoding (UTF-8 with or without BOM, GBK, UTF-16), both separators and "MyDocument:". A new leading element picks from "", "", " " and "\t". The empty string is listed twice so that about half the values keep no prefix and the old cases stay common. The tail list gains "\t". Both go inside anyCase, which does no harm to whitespace. One thing needs a look: the BOM and encoding are probably applied after this string is built, so the leading space sits after the BOM, which is where a real file would have it.

The header comment has to say the same thing: a tab may trail, and a space or tab may lead. The expectations stay as they are. Every good setting still names the folder, the configured folders are tidy, and accounts are found once. If the reader keeps the leading whitespace as part of the path, the property should fail, and that failure is the point of the change.